The Wang generation code (the run driver, the setup helpers, the reference engine and the public run API) sits in the global namespace. It refers to instance types and checked arithmetic helpers such as TInstance, maxPieceTypes and mul32 by bare names. This makes it unclear which module owns which name, and it invites collisions as more solvers are added. The Wang code should live in its own namespace. It should refer to the shared problem definitions explicitly by their namespace, and generation behaviour must stay exactly as it is.

At present runWang and runWangReference are free functions at global scope. They take a TInstance, time the generator with calendarSeconds, compute the plate area with mul32 and pick the best pattern. The helpers they call are unqualified: bestPattern, generatePatterns, generatePatternsReference, countBestPattern and countLeaves. The header declares WangRun with a counts array sized by maxPieceTypes. The problem types and the checked arithmetic (TInstance, TPieceType, maxPieceTypes, mul32, sub32, add32) now belong to a problem namespace, so every use here needs the problem:: prefix.

I wrap the whole file in namespace wang and leave the existing anonymous namespace, which holds the Generator and Counter aliases, calendarSeconds and runWith, nested inside it. The logic does not change. Only the names do. I prefix problem-owned names explicitly rather than adding a using-directive. A blanket using-directive would put the problem names back into the wang scope, which is the kind of mixing this work is meant to remove. Names that belong to Wang itself, such as TPattern, WangFailure, WangOptions and GenerationResult, stay unqualified because they resolve within wang. This only works if the headers that declare them, and the source files that define generatePatterns, countBestPattern and the rest, also move into wang. Otherwise the declarations and definitions stop matching and linking fails. So the header, the setup helpers and the reference engine all move together, and callers outside the namespace must qualify names with wang::.

The tests change only in spelling. They use wang::WangRun, wang::TPattern, wang::noPart and the Runner type. The same expected pattern lists, best indices and areas should still pass for both engines. That shows the move left behaviour alone.